The sequencer's file events and seek are not usable from outside the render thread. Reading the event list from the host or interface thread copies the player's live list while the render thread may be replacing it or rewriting channel bytes, so the reader can get a torn or half-edited list. Seeking from the host searches that same list off the render thread. I want any thread to be able to read the file events and to seek while playback runs, with a consistent result and without ever making the render thread wait.

Right now getEventList() returns fileEvents by value, but that is a vector of shared references to the very AUMIDIEventEx objects the render thread plays. setEventList and clearFileEvents replace the vector, and setChannel rewrites the status byte of each channel event in place. The header already says these run only on the render thread or while no render call runs. The interface still calls getEventList() from other threads, and seekSequencer calls seekToPosition, which searches fileEvents and sets currentEventIndex from the host thread. Both race with process(). getSpecialEvents also hands out a const reference to a vector the render thread keeps appending to, so I'll make it return a copy.

For reading, I'll keep a separate published copy. publishEvents() makes deep copies of every event, so a later setChannel edit cannot reach what a reader holds. It runs only where the list actually changes: in clearFileEvents, in setChannel, and in setEventList on the multi-channel path, because the single-channel path already goes through setChannel. A plain mutex around fileEvents would let a slow reader stall the render thread. So the render side only try-locks publishMutex and swaps the pointer. If a reader holds the lock, publishPending stays set. Process() then has to retry tryPublish on its next call, and I still need to wire that in. Readers lock only long enough to take a shared_ptr, then copy outside the lock. The old copies land in unpublishedEvents and are dropped at the next publish. That publish already allocates, so a free there costs nothing new in steady rendering. An empty file publishes a null pointer, which getEventList turns into an empty vector.

For seeking, requestSeek() clamps the fraction to 0..1 and treats NaN as 0. It sets sequencerPositionV right away from the atomic duration, so position getters move immediately. It stores the fraction in requestedSeek, raises seekRequested and sets seeking. The actual search for the event index must happen in the render call that sees seekRequested. That part still needs adding to process(), along with clearing the flag. seekToPosition stays for render-thread callers. The audio unit's seekSequencer switches to requestSeek.

The header comment about thread ownership needs updating. It should say that getSpecialEvents belongs with the render-thread-only calls, and that getEventList and requestSeek are open to any thread. I also need <mutex>.

A test should run a reader thread that loops over getEventList() and requestSeek(0.5) while the main thread calls process() and every 100 blocks replaces the file with a growing note list starting at sample time 0. Any non-empty list the reader sees must start at time 0, so it never sees a torn list. After join, the final list size must be 59, matching the last load of 40 + 19 notes. That also checks that a publish missed because of a busy lock is caught up by later render calls.